The drive-target confirmation prompt reads its answer through the C++ streams. Including those streams makes their locales get set up every time the program starts, even for --help or --version. Startup should avoid that cost. Reading a typed line from stdin should behave the same wherever the program does it.

Today TTerminalDialogs::ReadLine prints its prompt to stderr, then reads stdin with fgetc until a newline. It gives back nothing at EOF and drops a trailing '\r'. Confirm in the drive-targets code instead calls std::getline on std::cin. That is the only reason it pulls in iostream, and the C++ streams would set up their locales at every start of the program. I am moving the stdio loop into a free function, ReadStdinLine, declared in the terminal dialogs header. ReadLine keeps its prompt output and then delegates to it. Confirm calls it with value_or(""), so end of input counts as a refusal, which matches the empty answer getline would have left.

A side effect is that a trailing '\r' is now stripped in Confirm as well, so "y\r" is accepted. A test should pin that down, along with EOF giving a refusal and "yes" being accepted.